Some host test sources do not match the layout the project's formatter produces. The fault-injection tests and the world-start tests contain statements wrapped differently from what the formatter would emit, including one that seems to run past the column limit. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I want these test files laid out exactly as the formatter produces them, with no change to what any test does.

These tests are correct as they are. The problem is that several statements are wrapped by hand instead of by the formatter. In the `HostFaults` tests, the `AddRule(...)` calls break right after the opening parenthesis and put the raw-string JSON pieces on their own lines. The `EventStreamReader` construction sits on a single line that I count at a little over 100 columns, which is probably past the configured limit. The `Eventually` lambda in `HostFaultsFile` splits its `find(...)` argument differently from the formatter's own choice. In the world-start test, the `ParseJson(Request(...).body)` initialiser is split across two lines even though it fits on one. The formatter's current output differs from all of these.

My plan is to run the project's formatter over these files and keep its output as it is. I don't want to wrap `// clang-format off` guards around the awkward spots or loosen the style settings. Either choice would leave the files out of step with the rest of the code and would only move the churn somewhere else. Reflowing a file is whitespace-only, so the risk is small. The one point to check is the adjacent string literals. The JSON pieces passed to `AddRule` and the split "fault rule 1 applied to clubs PUT " / "/v1/clubs/club-1/motd" message must keep the same characters at each seam, so the concatenated text and the searched-for log line stay the same. The reflow only moves whole literals between lines, so those seams stay intact. Other test files may have the same drift, and they probably need the same pass.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, with the same expected statuses (403, 200) and the same stream and log matches. After that, running the formatter again over these files should produce no further changes. That check is what shows the files are now stable under the project's style.